The collection iterator source packs several method bodies onto single lines, such as CurrentCollection and the FirstID, NextID, PrevID, LastID and ItemID accessors. Other sources in the project are being brought to one layout where every function body sits on its own lines. This file should match, so that it reads consistently and stays stable under the formatter.

Today CurrentCollection returns the gCurrentCollection global in a one-line body. The five ID accessors each wrap a record-returning call (First, Next, Prev, Last, Item with a position) in IDOf, also on one line each. The rest of the file, such as IDOf and EnsureBuilt, already puts braces and bodies on separate lines. The test sources around it are being reflowed the same way: loop bodies move to their own line, and struct and lambda arguments are broken up. So this looks like the formatter settings no longer allowing short functions on a single line. I want the output to match what the formatter produces rather than tuning the config to keep these one-liners.

This is purely a layout change. Each accessor keeps its signature, its order and its single return statement, so behaviour cannot shift. No callers or headers need touching. A new test would pin nothing. The existing iterator tests should still pass unchanged, and a formatter check over the file should come back clean.